The C++ sources across the project, this OBJ parser included, are formatted inconsistently. Some statements wrap early at a narrow width. Continuation lines are aligned under operators in some places and indented in others. Short `if` bodies sit on the same line as the condition. Empty bodies are written `{}` in some places and `{ }` in others. Trailing comments in struct fields don't line up. I'd like the whole codebase brought to a single style with a wider line limit, so that reviews stop carrying whitespace noise and new code has one clear rule to follow. Behaviour and every error message must stay exactly as they are.

The parser file today mixes layouts. `UpdateBounds` puts each guarded assignment on the same line as its `if`. The long message builders in `FailBeforeFirstEntry`, `CheckIndexRanges`, `CheckUsedValuesFinite` and `ParseFace` wrap at a narrow width, and their continuations are aligned under the first operand. Signatures such as `FinishObjParse` and `CheckUsedValuesFinite` break their parameter lists even though they would fit on one wider line. The other sources follow the same pattern: the header's field comments, the reader's empty catch block and constructor bodies, and the test helpers.

The cause is not a bug. There is no single enforced formatting rule, so each spot reflects whoever last touched it. The fix is to settle the style once, probably in the project's formatter configuration, and reformat every affected file in one pass. Hand-editing only the worst spots would leave the next edit to drift again. A tool-driven pass is reproducible and can later be checked automatically.

The style I'm settling on has these rules:
- A wider column limit, so most signatures and message concatenations fit on one line.
- Continuations indented by a fixed step rather than aligned to the operand above, as in the `*error =` assignments and the `&&` chain in `RecordCorner`.
- Binary operators stay at the end of the broken line.
- Short `if` bodies always go on their own line.
- Empty blocks are written `{ }`.
- Trailing comments in consecutive declarations are aligned.

I prefer this to keeping the narrow limit and only normalising indentation. The narrow limit is what forces the awkward multi-line messages in the first place.

The edge case to watch is the nested conditional in `FailBeforeFirstEntry`. The formatter lays it out with the first `:` pulled back to the continuation indent and the later branches aligned after it. That looks odd, but I'll accept it rather than fight the tool with special-case markers, because the expression and its value are unchanged. In `UpdateBounds`, splitting each `if` onto two lines does not change the strict `<` and `>` comparisons, so the comment about a NaN never moving a bound still holds. In the error builders, I have to make sure the reflow only moves whitespace between the string pieces. The pieces themselves must keep their exact text: "face refers to ", ", but ", " it", " is not a finite number", ", but the file defines ", and the "line N: " prefix from `FinishObjParse`. Tests almost certainly compare these messages verbatim.

Everything else changes in the same pass: the parser header and its `FinishObjParse` declaration with the default `usedCorners` argument, the welded-mesh struct comments, the `ReadObjText` and `ReadAt` declarations, the reader's small source classes, and the test files. Formatting only part of the tree would just move the inconsistency around. No declarations, defaults or signatures change in meaning.

Since this is formatting only, no new test is warranted. The existing suite should pass untouched, especially the ones that check error text and the weld tests whose long initialisers were rewrapped. If the project gains a format check in CI, that check should pin the result: running the formatter on the tree must produce no further changes.